The size benchmark deletes its generated input files (the small and main UTF-8 and ANSI samples, plus the uncarried ANSI file) as soon as each size finishes. That makes it impossible to inspect or reuse them after a run. There should be a way to keep these files when asked for, with deletion staying the default.

In RunSize, the utf8Small and ansiSmall files are removed once the small-size cycles have been measured. Near the end, after each tool's output is cleaned up with an error_code overload, utf8Main, ansiMain and ansiUncarried are removed too. These removals run unconditionally, so anyone debugging a surprising result loses the exact inputs. I'll guard both removal sites with the keep option on Options (probably a boolean set from a command-line flag; the parsing and help text still need a look elsewhere). I'm deliberately leaving the per-tool output removal alone, since those files are derived results and not the workspace inputs someone would want to reopen.

An edge case: kept files may be overwritten when the next size runs, if the paths repeat across sizes. I should check how Workspace names them. A test should confirm that with keep set, all five files still exist after RunSize returns. Without it, they should be gone as before.